The import benchmark's headline figure, import speed as a share of raw insert speed, is not trustworthy. The raw-insert limit writes different rows than the import does: it leaves fields empty, misses folder names and wastes time per field. Each benchmark runs once, so a busy machine skews the ratios, and a failed import still gets timed. I want the limit to write exactly the rows the import writes, done as fast as plain SQLite allows. The ratios should hold up across repeated runs, and the run should confirm that both sides produced the same rows.

Right now each benchmark times itself through the `timed` helper and passes the result to `SetIterationTime` under `UseManualTime`. It also saves the seconds in file-level globals such as `importSeconds`, `rawSeconds` and `parseSeconds`. After `RunSpecifiedBenchmarks`, `main` prints ratios from whichever run happened to write those globals last. Every benchmark is pinned to one iteration, except parsing, which gets two. There are no repetitions, so one slow moment on a shared machine goes straight into the "aim >= 0.4" number. The import result is passed to `DoNotOptimize` and never checked, so a failing import still yields a time.

The bigger flaw is in `BM_RawPreparedInserts`. For every row, its `row` lambda walks all fields and compares each field name against string literals to decide what to bind. That search is overhead no real raw writer would pay. It binds only AutoNo, OyaNo, Kubun, KanrenKbn, DataCode, Name and the two prices. Everything else becomes empty text or 0. So it never writes Code, DirectCode, Memo, FolderNo, Kikaku, Tani or ArariRitu the way the import does, and the level-2 folders get no names. The limit is therefore both slower and cheaper than it should be, and the ratio compares two different jobs.

I will give the limit its own small struct. It finds each field's position once and prepares the statement once. It binds the shared defaults once, relying on the fact that a reset keeps the bindings. Each row then binds only its own values, with texts passed as `SQLITE_STATIC` straight from the parsed records. The folder walk tracks the last keys by pointer into the record vector rather than copying them, which is fine because the vector is not touched while the loop runs. It also restarts the level-4 count under each new level-3 folder. The timed part goes into a noinline function so that a profiler can isolate it.

For timing, I will drop manual time and bracket the setup and teardown with `PauseTiming`/`ResumeTiming`. That covers the fresh master, the database open and statement preparation, and unloading the progress window. The pause/resume overhead is negligible against imports that take seconds. The ratios will come from the `RatioReporter` that the other benchmarks already use, pairing raw against import, parse against import, and shown against plain. I will default to five repetitions by inserting `--benchmark_repetitions=5` right after the program name. That way an explicit argument later on the command line should still override it, though I want to confirm Google Benchmark really lets the later flag win. Failed imports call `SkipWithError`. The CPU-versus-wait breakdown and the separate re-import line go away. The re-import still appears in the benchmark table.

To prove the limit is honest, after the run I will open both scratch databases through ATTACH on an in-memory connection. I will then count rows that exist on only one side, using EXCEPT in both directions over every column except AutoNo and OyaNo, and add the difference in total row counts. The top folder's DataCode and DirectCode carry the import's batch number, which changes every run, so those two columns are blanked with a CASE when Kubun is 1. If either file is missing, because only some benchmarks ran, the check stays silent. If the SQL fails, it says the rows were not compared.

That comparison is the test that matters. It should report the same rows. Things most likely to break that are the empty-text binding, where the import probably stores '' and not NULL, Memo being filled only below the top level, DirectCode dropping the first two characters, and ArariRitu being 100 only for items with a nonzero price. Slicing at 2 assumes every DataCode, including keys[0], is at least two characters long; that still needs a look against the parser. Finally, the printed ratios should stay steady across the five repetitions.